The JSON readers in this module do not agree on what counts as JSON. `Valid` is strict and checks in one pass. `Parse` relies on a separate depth scan and then on nlohmann's own rules. `RawMember` checks only the outer object's structure. A text can therefore pass one reader and fail another. Callers such as the RPC response decoder and the connection dispatcher also parse the whole message and then scan it again for raw members.

I want one definition of JSON, RFC 8259 with no extensions, applied identically by every reader. I also want the message readers to check a body once and then pick members from it.

Today `Parse` first calls `tooDeepAt`, which uses `FindBracket` to find a bracket opening level kMaxDepth + 1. It then hands the text to nlohmann with comments disallowed. `Valid` runs the `Checker` class, which enforces RFC 8259, valid UTF-8 and paired surrogate escapes. `RawMember` looks only at the object's own structure and tells callers to validate the member themselves.

Because nlohmann's grammar is not the `Checker`'s, the readers can disagree at the edges. Likely cases are a number like 1e999 that no double can hold, and bytes such as a NUL after the value. `DecodeResponse` and `Conn::dispatch` pay twice: they call `Parse` on the whole body and then `RawMember` on the same text.

I'll make the `Checker` the single gate. `Parse` will run it first and report "nesting too deep" from the checker's own state. For that the checker gets an `Offset()` and a `TooDeep()` flag, set in a small `deeper()` helper where the old inline `depth < kMaxDepth` test stood. `tooDeepAt` then goes away. The checker's number rule gains the double-range limit, and I'll expose it as `NumberLength` for code that lexes numbers on its own. `RawMember` becomes `ValidObject` plus `FieldValue`, so it refuses any text that is not one valid object.

Callers switch to checking once with `ValidObject` and reading members with `FieldValue`. They parse only the small members they need: the id, the error and the method. params and result stay as raw text. The null test becomes a comparison with the literal "null". That works because member text is byte for byte, though the other RawMember users still need a look.

Tests should feed the same corpus to `Valid`, `ValidObject`, `RawMember` and `Parse` and require identical verdicts. The corpus should cover:
- 1e999
- leading zeros
- a trailing NUL
- a byte-order mark
- trailing commas
- lone surrogate escapes

Tests should also check that nesting of exactly kMaxDepth passes while one level more fails with the nesting message. Finally, they should check that escaped and repeated keys resolve to the decoded key and the last occurrence.